Two benchmarks, the typing-exercise one and the passage one, each carry their own copy of the same hand-timed loop. The loop waits out idle-time preparation, times a repainting step, and reports the median. The copies can drift apart. This timing should live in one shared place so every benchmark that wants "time after idle" measures it the same way.

Today TruvexBench::presentTypingExercise and PassageBench::presentExercise each build a QList<qint64>. For a fixed number of rounds (20 in one, 25 in the other) each spins QCoreApplication::processEvents while m_screen->preparationTimer() is active. It then starts a QElapsedTimer, runs the step that ends in repaint(), and records nsecsElapsed. Finally it sorts the times and passes times.at(size/2)/1e6 to QTest::setBenchmarkResult. Only the step body differs. The typing bench derives its counters from a running qint16 that it bumps before each round. That equals (round + 1) % 10, so it can become a function of the round index.

I'll put a template in the shared bench header, next to paintAndWaitForServer. It takes the idle timer, the round count and a callable given the round number, and returns the median in milliseconds. The header then needs the Qt includes and <algorithm>. I'll keep setBenchmarkResult in each caller, since the result kind belongs to the test. An even count picks the upper middle, as before. Both benchmarks should still report the same medians and keep their focus and cleanup checks after timing.